Most operations on the handset mount (getting attributes, listing a directory, opening, removing a directory, unlinking, and getting, setting or listing extended attributes) each resolve a path in their own copied way. Each parses the path, treats an unparseable name as missing, looks the target up and turns "nothing there" into -ENOENT. The copies have already started to differ in order, and any fix to path handling has to be made in every one of them. I want one shared way to turn a path into something that must exist, giving the same errors in every operation.

Right now GetAttr, ReadDir, Open, RemoveDirectory, Unlink, GetXattr, SetXattr and ListXattr each begin with the same preamble. They call Parse with a scratch error value and return -ENOENT if no Target comes back. Then they call Lookup, pass on any nonzero result such as -EIO, and return -ENOENT when found is empty. Only after that does the operation-specific logic run. GetAttr alone carries the comment explaining why a parse failure means -ENOENT: a name the handset cannot hold names nothing on it.

The copies are not identical. ReadDir checks target->IsTop() and lists the volume letters before it ever calls Lookup. RemoveDirectory returns -EBUSY for the top or a volume before its lookup. Everyone else does parse, lookup and existence check in one run. That drift is why I want a single helper. I'll add a private Resolve(path, target, found) next to Lookup in the class. It fills both optionals and returns 0 only when the path parses and names something. Otherwise it returns Lookup's error or -ENOENT. The existing comment moves with it.

I could instead have Resolve return just the MountNode, or bundle the target and node into a struct. But ReadDir needs IsTop, RemoveDirectory needs IsTop and IsVolume, and the other operations later use the target to reach the volume and handset path. So both have to come back out. Out-parameters match how Lookup already reports its result, and they keep each caller's changes small. GetAttr then becomes just a call to Resolve followed by copying *found into node.

The real edge cases are the two callers whose order changes. ReadDir on the top now goes through Lookup before listing letters. RemoveDirectory on the top or a volume now goes through Lookup before returning -EBUSY. This is only harmless if Lookup reports the top and every volume letter as an existing directory without failing. GetAttr on those paths already depends on that, so it is probably true. Still, I need to check that Lookup for the top and for a volume doesn't fetch a volume list that could fail with -EIO. If it did, an unreachable volume would turn ReadDir of the root, or rmdir of a volume, into -EIO instead of the letter listing or -EBUSY. A volume letter that Parse accepts but Lookup reports as absent would now give -ENOENT from rmdir rather than -EBUSY. That is arguably more accurate, but it should be a deliberate choice.

Nothing else in the shown code has to change. MakeDirectory is not converted, and the pattern does not fit it, because its target is supposed to be absent. Rename is a stub that ignores its arguments. Any other place that parses paths on its own and expects the target to be absent should be left alone. I should also confirm nothing outside the class relied on the exact order of these checks.

Tests should fix these behaviours for every converted operation. An unparseable path gives -ENOENT. A well-formed path to nothing gives -ENOENT. An -EIO from Lookup is passed through unchanged. The operation-specific results stay as they are: -ENOTDIR from ReadDir and RemoveDirectory on a file, -EISDIR from Open and Unlink on a directory, -ENODATA and -ENOTSUP for directories or unknown names in the xattr calls, and the owner attribute listed for files. Separate cases should check that ReadDir of the top still lists the volume letters and that RemoveDirectory of the top and of a volume still returns -EBUSY.